The shared decoding library, used by the live window reader, the stdin decoder, the unit tests, the fuzzer and the player session tests, sits in a namespace called `reader`. That name reads like an object, and it sits badly next to real objects in the tools such as `title_reader player_window`. The namespace should be called `reading`, and every caller should use the new name. Nothing the tools decode, print or return as a status should change.

The library lives under `reader::` today. It holds `decode_title`, `decode_result`, `decode_error`, `describe`, `now_playing`, `player_state`, `render`, `json_line`, `tune_payload`, `repair_utf8`, `format_options`, `output_format`, `json_lines_help` and `text_help`. In the live tool, a `main` that also builds a `title_reader` and a `line_writer` ends up with lines like `reader::decode_title` next to a local object that is itself a reader. The namespace describes a kind of object instead of the area of work, which is reading and understanding the titles. Calling it `reading` fixes that without touching any behaviour.

I'll do a plain, complete rename rather than add a `namespace reader = reading;` alias. An alias would leave two names for one thing and invite mixed use. Every qualified use in the live tool has to move over, including the `format == reading::output_format::text` check and the absent-window fallback `reading::now_playing{reading::player_state::absent, {}, {}}`. The same goes for the decoder tool's loop, the `using reading::player_state;` declaration in the unit tests, the fuzzer's `check_outputs` and round trip, and the session test's `decoded()` helper. The library's own header and sources probably need the same change to their namespace blocks, and I still need to check them. The test helper namespace `reader_test`, with `record_title`, `field_list` and `title_entry`, is a separate name, and I'm leaving it alone here.

Behaviour must stay identical: the error message texts, `cli::exit_failure`, flushing, and the deduplication through `last_line`. For that reason I don't need new tests. The check is that everything, the fuzzer target included, compiles with no leftover `reader::` qualifier. Then the existing decode, fuzz and session tests should pass unchanged, which confirms that output and status codes did not move.